When a received line's corrected receive time falls before midnight, or grows past eight digits, the cached wire record for that line is malformed. Peers expect eight unsigned digits per time field, so a minus sign or a ninth digit breaks their parse: their record list ends at that line and everything after it is lost. This can happen with a line received just after the time base starts, once its forwarding delay is subtracted. Both time fields (sent and received) should always go out as eight unsigned digits, and should still mean the same time of day, since peers compare times modulo a day.

`CReceivedMainData::FormatCache` builds a fixed-layout record. It holds a hex address, then `nTimeSent` and `nTimeReceived` each through `CTextFormat::appendDecimal` with width 8, then a type char, a flag digit, the length and the raw text. The two times are written as they are. A corrected `nTimeReceived` can be negative, when the forwarding delay is larger than the time since the base started. A time can also reach 100000000 or more. Either way the field probably stops being exactly eight digits. I still need to check how `appendDecimal` handles a sign or overflow. Every field after it then shifts, and a peer reading eight unsigned digits stops at that record.

Peers compare times modulo a day (86400000 ms). So the right fix is to send a value with the same time of day that fits the field, not to clamp it. Clamping to 0 or 99999999 would put a wrong time of day on the wire. I also don't want a plain `% 86400000`. That would rewrite values between one day and 99999999 that are valid now. I'll add a small helper in the anonymous namespace and use it for both fields. It leaves in-range values alone. It adds whole days to a negative value until it is non-negative, which puts it in [0, day). It subtracts just enough whole days to bring a value of 100000000 or more below that limit. The work is done in `qint64`, so negating `INT32_MIN` or scaling large inputs cannot overflow.

Edge cases to check: -1 becomes 86399999, 0 and 99999999 stay the same, 100000000 becomes 13600000, and `INT32_MAX` ends up under 100000000. A negative input never goes past the upper limit after the fix, because it lands below one day. `dump()` keeps printing the raw member values, which is what I want for diagnosis. I'll only re-indent its code. The stored members keep their values; only the wire text changes. Any other place that writes these times to peers probably needs the same treatment and deserves a look.

A test should build a record with boundary values for both times. It should check that the two fields are exactly eight digits with no sign, that values already in range come out unchanged, and that converted values match the input modulo 86400000. It should also check that the fields after the times stay at their fixed offsets.